The main window's dialog interface and the log model still use the old Pascal-style naming, such as a T-prefixed class and capitalised method names. The rest of the app is moving to camelCase methods and unprefixed types. The test window helpers need to follow the renamed dialog interface and log model so the window tests compile and keep running. Nothing they exercise should change in behaviour.

This file is the test support for the main window. TFakeDialogs overrides the four members of the dialog interface: ExecuteSaveDialog, ExecutePrinterSetup, OpenPrinter and ShowError. They count save dialogs and printer set-ups, record the last filter, hand back the canned answers, return a TRecordingPrinter and collect error messages. WindowTest::Reading sends a telegram to the counter and waits until Form->log().Count() reaches the expected number of lines. The interface is being renamed to app::Dialogs, its methods to executeSaveDialog, executePrinterSetup, openPrinter and showError, and the log model's Count to count. Because the fake marks its members override, keeping the old names would fail to compile rather than silently stop overriding.

So I rename the four definitions to match the header, where the class now derives from app::Dialogs, and switch the log call to count(). The bodies stay exactly as they are. TRecordingPrinter's EndDocument and the test fixture's own PascalCase names (Reading, WaitFor, SaveDialogs) stay unchanged for now, since they are local to the tests. The e2e answering dialogs and the graph page get the same rename. The existing window tests should pass unchanged and pin the behaviour, and a clean build would show whether the overrides still bind.